Properties parts and slides are guarded against oversized trees twice. The read filter already refuses such a part while it is being read, and then the parse checks the same size bound again over the full text. Callers have to pass a mode flag to choose the check. There should be one guard, in the read filter, with a simpler parse call and no change in which parts get accepted.

Today ParseXmlPart takes a PartTree argument. Under Bounded it computes TreeBytesBound over the whole text and refuses anything above MaxBoundedTreeBytes. Every Bounded caller I know of (core properties, app properties, the titles of parts, slides) gets its text from ReadPartText with BoundedTreeFilter. That filter already refuses a part as soon as what has been read could make a tree above MaxBoundedTreeBytes. So the parse-time check walks the text again for nothing. It is also the weaker guard, because it only runs after the whole part sits in memory. I am dropping the enum and the parameter rather than making Bounded a no-op, since an unused mode would only mislead readers.

ReadCoreElement, ReadAppElement and ReadTitlesOfPartsSize take plain text. I still need to check whether any caller feeds them text that did not come through the filter. The header comments should say where the bound now lives. The old test parsed a flood directly. It should instead read the flood and a real part through an archive, and pin down three things: the filter returns nullopt for the flood, an unfiltered read returns the flood whole, and the real part comes through the filter unchanged.